The highlighter tests build their own highlight configuration through a local helper, testConfig, with a hard-coded theme and a monospaced font. Other editor tests need the same kind of configuration, and each keeps its own copy, so the copies can drift apart and a theme or font change means editing several places. I want the highlighter tests to use one shared editor test configuration instead of a private one. Their behaviour must stay the same: default size, a larger size on request, and the same kind of theme.

Right now this test file defines testConfig(double size = 14). It builds an EditorTheme from five fixed colours and pairs it with DesignSystem::Typography's monospaced font at the given size. Four places use it: the Editor helper struct's constructor, the test that checks setConfig emits no contentsChanged or textChanged, that same test's second config at size 20 (whose accent it then changes), and the progressiveColouring test's MarkdownTextEditor. The helper is useful but local. The real need is one fixture that several editor test files can include, so the theme and font live in one place.

I'll include support/EditorFixture.h and use EditorFixture::config(). I'm not adding a thin local wrapper around it, because that would just reintroduce the duplication. The call that wanted size 20 becomes EditorFixture::config(false, 20). So the shared function takes a leading flag before the size. I still need to check in the fixture what that flag means, probably something like a dark or alternate theme. Passing false should give the light-style configuration these tests assumed. The default call must give a 14-point size with the monospaced font, or the wrapping and colouring expectations in progressiveColouring could shift. The setConfig test only cares that the second config differs (bigger size, different accent), so it holds as long as the fixture honours the size argument.

Once the helper is gone, the DesignSystem, FontDesign and QColor uses it needed may no longer be used in this file. That's harmless, but worth a look. The fixture must also be in the test target's sources or include path. The existing tests are the check: mismatch-based style comparisons, the no-edit-signal assertion on setConfig, and progressive colouring without undo steps should all still pass unchanged against the shared config.